When `orvexctl apply` gets a NAME or FILE.pro, it gives the same "no stored profile or profile file" error for a missing file and for an unreadable one. It also hides the refusal reason, quietly prefers a same-named stored profile, and says nothing about launchers dropped on import. Users need to be told why and what is actually being applied.

At present `apply` resolves its source inline. It looks up a stored profile by name. If there is none, `isProfileFile` requires a ".pro" ending and an existing file. The file is then loaded with `ProfileValue::initWithPath`, and `addByPath` is tried. Every failure ends in one usage error. A file that does not exist or cannot be parsed reads like a typo. When a stored profile shares the file's name, it is applied silently even if its settings differ. I want to move this resolution into its own member, `profileToApply`, which returns the profile, or nothing plus a status it has already explained. I'm not growing `apply` further. The ".pro" ending alone then means "a file": a missing or unreadable one gets its refusal reason and ExitImportUnreadable. A name clash with differing settings gets a warning.

Import now reports refused launchers through `ImportReport`. A shared `printRefusedLaunchers` helper, taking the command name, prints them for both `apply` and `importFile`. The header needs LauncherScreen and ProfileValue included. Tests should cover a missing .pro file, a corrupt one, a same-name stored profile with different settings, and an import that refuses a launcher.